Helpers for board trees, modal dialogs, message boxes and opening thread URLs all sit in one catch-all namespace with an opaque prefix, and their headers carry the same prefix. Readers of the favorites tests and the code under them can't tell which area a call like the one that opens a thread URL belongs to, and the headers don't say what they hold. I want each helper grouped under a name for the area it serves, and the headers named plainly after their contents. Behaviour must stay exactly the same, and every existing test should pass unchanged apart from the names.

The favorites tests currently reach these helpers through `Kpwfunc`. That covers the board-editor hook (`SetBoardEditor`, `TBoardEditorHandler`), adding a board to a site (`AddSiteBoard`), the default favorites folder (`EnsureDefaultFavoritesFolder`) and mapping a tree node to its board (`NodeBoard`). The same namespace also holds running a dialog modally (`ExecDialog`), the scoped message and dialog overrides (`TScopedDialogHandlers` with `TMsgKind`, `TMsgButtons`, `mrOK`) and opening a thread URL in a window (`OpenThreadUrl`). They come in through `controls/KpwBoardTree.h` and `services/KpwUrl.h`. Nothing is broken. The grouping is the problem: one prefix spans the board tree, generic dialog plumbing and main-window tab handling, so a call site says nothing about where the function lives.

I'm splitting by area. The board-tree and board-editing pieces go under `BoardTree`, the dialog and message machinery under `Dialogs`, and `OpenThreadUrl` under `WindowTabs`. I'm also renaming the headers to `controls/BoardTree.h` and `services/Urls.h`. Each new name matches the module the code already lives beside. That is why a split fits better than one new umbrella name, which would only move the catch-all somewhere else.

A namespace alias from `Kpwfunc` would let the tests stay as they are. It can't cover three target namespaces, though, and keeping the old name alive defeats the purpose. So every caller changes at once. That means the `TFavEnv` fixture, which swaps the board editor in its constructor and restores it in its destructor, the `FavoriteDialog` and `FavoritesEditor` tests that run dialogs through `ExecDialog`, and the `FavoriteCommands` tests that open a thread, ensure the default folder and install scoped handlers. The same edits are needed in the property-window, BBS wizard and BBS dialog tests, and probably in production code I still have to sweep.

The fixture's save-and-restore pattern matters here. `old` is typed as the board-editor handler, and `SetBoardEditor` returns the previous one. The renamed type has to be the very type the setter returns, or the restore in the destructor would fail to compile or convert silently. The scoped dialog handlers take a message lambda whose parameter types must match the moved enums exactly. I'll rename the lambda parameters as well as the return value `mrOK`.

I also need to check includes. This file pulls in `controls/BoardTree.h` for the board-tree functions. It calls `WindowTabs::OpenThreadUrl`, yet I'm not adding `mainwindow/WindowTabs.h` here as the property-window test does. So I need to confirm that the declaration reaches this file through `WindowParts.h` or another header it already includes. The same goes for wherever `Dialogs` is declared. `services/Urls.h` stays included. Whether this file still needs it after the rename is worth a look, but I'll keep it for now.

No behaviour should change, so I'm adding no new test. The existing ones are the check. The folder file still has to hold the expected lines after the favorite dialog is accepted. The editor still has to sort, reorder and remove entries. Ctrl+D still has to add the current thread. A folder dropped in the tree still has to take its new category, and the current tree node still has to map to it through `NodeBoard`. A folder file that can't be read is still reported and kept. If all of these compile against the new names and pass with the same expectations, the regrouping is faithful.